`modelinfo --help` prints only a bare usage line. It does not explain what the tool describes, what `--json` does, or what the exit statuses mean. The help should describe the tool, each option and the exit codes. A mistyped option should still be refused as a usage error.

Right now `main` walks `argv` by hand with `strcmp`. `--help` and `-h` print "usage: modelinfo [--json] FILE..." and return 0. Any other dash-prefixed argument except `--json`, `--` and a lone `-` goes to `Usage()` with status 2, and `--` ends options. The summary loop also sits inside `main`, so it can only be exercised by running the program. I plan to hand argument handling to a common option parser in `tools/option_parser.h`. The flag then carries its own description, and the about text can state the formats and the exit codes 0, 1 and 2. The printing loop moves into `PrintModelSummaries(paths, json, out, errors)`, which keeps the `fflush` failure check and returns 1 for a bad file.

I still need to check that the parser keeps the old behaviour. It should still honour `--`, still require at least one operand, and still exit 2 on an unknown option such as `--jsn` rather than take it as a file name. The test should pin three things: `--jsn` gives status 2, `--help` gives status 0, and the help output has a line for `--json` in the form "  --json  print the same as one JSON array". The modelview tests should get matching checks that usage errors exit 2 with a single line on stderr.